The catalog test proves that listing, cloning and finding shared GUIDs never write to the game folder. It says nothing about the `set` and `props` commands. Editing a clone's fields, or inspecting a game object with `--advanced`, must also leave every game file untouched. Without a test, a regression there could silently corrupt a user's install.

The test currently snapshots the game folder and runs the read-only catalog commands plus `clone`. It checks the clone's GUIDs and repairs and that the target exists. Then it compares `Snapshot(game.Path())` against the earlier `before` and restores owner write permission. That covers only part of the CLI. `set --file` writes an object file, and `props --advanced` probably opens objects in a richer mode. Either could end up saving through a shared resource or touching the source file rather than the clone.

I'm extending this test rather than writing a new one so both commands run inside the same snapshot window and the same permission setup. I run `set` against the cloned `target` with two assignments, `Price=99` and `Name=My Fern`, so a multi-field edit and save happens. I run `props` directly on `GameData/Objects/chair.iff` inside the game folder. The status assertions, with stderr in the message, pin down that the commands succeed. The existing snapshot check then fails with "a game file was written" if either one writes to the game.